Decoding a large capture's event buffer gives no sign of progress. Neither the light walk that finds the last time nor the pass that builds records says how far through the raw bytes it has got, so loading a big file looks frozen. The decoder should report, as it runs, how many leading bytes of the buffer it will not read again. The caller can then release or account for them and show progress.

Today `WordRecordDecoder::Run` takes the raw span, a notifier, the records vector and an optional `RecordBlockSink`. When repair is needed it first calls `LastTime`, which walks every record to find the last timestamp, and then it decodes again from the start. Nothing outside the decoder learns how far either walk has read. I want to add an optional callback that takes a byte count, declared next to the decoder as a `std::function`. It defaults to empty so existing callers keep compiling. A count of bytes is enough for the caller and keeps the decoder unaware of mapping and progress UI. That is better than passing the notifier further down.

The two walks report at different points. `LastTime` counts records and calls the hook every fixed number of records, using the `RecordWalk`'s current position, which needs a new accessor. I start the threshold at SIZE_MAX when there is no hook, so the hot loop keeps a single compare. The sink pass reports after each handed block. The second walk starts from the beginning again, so the reported values go back down; I document that. The caller in the event-buffer decoding reports `raw.size()` at the end, on both the old-format and new-format paths. Tests should check that the reports come at the right record multiples and that an empty hook changes nothing.